The Black-Karasinski survival PDE solver is only second order in space. Because the killing rate e^x varies on a scale of one unit of x, the default 129-node grid misses by about 2e-5 at high volatility. Its grid is also sized outside the solver from the factor's widest deviation alone. That ignores where the killing actually weighs the paths, and it ignores how often a mean-reverting factor strays over a long run. The result is that the default errors sit at 2e-5 to 6e-5. I want the default grid accurate to near the expansion's 2e-6, with the grid sizing owned by the solver.

Today each SDIRK stage solves one tridiagonal system built from plain central differences of the diffusion and the drift. The edge nodes carry only the killing term. The calibration picks the grid's half-width itself, as pde_span times the widest standard deviation of the factor up to the level date, through its local widest_deviations helper. The test comments already say where the error comes from. The refined grid differs from the default by up to 1.6e-5 and 5e-5, and the comments put most of that on the paths beyond the edges. What remains is the O(h^2) truncation, which is large because e^x curves on the unit scale whatever the factor's spread.

For the space error I want a compact fourth-order scheme rather than more nodes. Over a step the equation is a u2 + b u1 − c u = g, with a = v/2 and b = −kappa dt x. I can rewrite the central-difference error h^2 (a u4/12 + b u3/6) through derivatives of the equation itself. That moves the correction onto a tridiagonal mass matrix B and onto modified diffusion and drift coefficients, so each stage stays a single tridiagonal solve, (B(I + gamma C) − gamma A) U = B f. The cost per step barely changes. B's row is ((1 − p)/12, 10/12, (1 + p)/12), with p the cell Peclet number −h kappa dt x / v. I'll keep the weights in a small compact_step struct: the slope of p in x, the constant weight 1 − 2 rho, the convection weight 1 − rho, and a diffusion weight that adds p^2/3.

The compact form only makes sense where it is well posed. A step without variance has no diffusion to divide by, so it falls back to central differences. The same goes for any row where |p| exceeds 1, so the fallback is decided per row. The edges still do not diffuse, but they should carry the reversion towards the inside as well as the killing. The forward mode steps with the transposed operator. Its matrix needs a transpose of the bands, and its right-hand side needs B' applied instead of B, which needs a work buffer for the product. A second buffer holds gamma times the killing per node. Since states_ may hold exp(x) rather than x, I'll keep a separate factor_nodes_ grid of x instead of lowest_state_.

For the grid, the paths the killing weighs are shifted by d times the factor's variance, d being the rate loading. The edges must therefore cover w + a·s. Here s is the widest standard deviation over the run and w the largest variance times |d|. The multiplier a comes from matching excursion probabilities. A Brownian running maximum passes pde_span on 2Q(pde_span) of the paths. A stationary Ornstein-Uhlenbeck factor adds first passages at roughly K a phi(a) over the run, with K the integrated mean reversion. I solve for a by bisection, bracketing upward from span. With no reversion a equals span, so pde_span keeps its meaning in standard deviations.

This means update has to read the factor's variance at each grid date from the HJM driver's state covariance. The solver can then expose state_scale(index), and the calibration drops widest_deviations and asks the solver instead. The rest of the calibration's grid handling still needs a look, to be sure the new scale is what it feeds to update_states.

The tests should pin the order: halving h divides the error by 16 and halving dt by 4, each within 0.05 in log2. The reference cases' default-grid tolerance should tighten to 1e-5 for both slow and fast reversion. excursion_span should return span at zero reversion and about 3.8 at K = 2.5 and 4.35 at K = 20 for span 3.